When I click into an amount box in a values window, the selection the box makes on getting the focus is lost. The mouse press puts the caret where I clicked. Tabbing in selects the whole amount, and a click should too, so I can type over it at once. If I drag over part of the text, that part should stay selected. Clicks in a box that already has the focus should behave as in any text box.

Today AmountEntry hooks a TextBox only through onKeyPress, onGotFocus and onLostFocus. arriving() calls selectAll() when the box gains focus, but with a mouse click the focus event comes first and QLineEdit's own mouse press handling then runs and places the caret, which wipes out that selection. TextBox exposes no mouse hooks, so the entry rule has no way to act after the press. I want TextBox to get onMousePress and onMouseRelease callbacks, declared beside the focus ones, with mousePressEvent and mouseReleaseEvent overrides. Each override calls the QLineEdit base first and then the callback, so AmountEntry sees the caret or selection the box has already set.

In AmountEntry, arriving() notes a box that gained focus for Qt::MouseFocusReason. The next press on it marks a click in progress if it is a left press. On release, if the box still has focus and nothing is selected, it selects all, so a drag keeps its partial selection. Both marks are cleared in leaving(), and the destructor nulls the new callbacks. Tests should pin down: a click into an unfocused box selects everything, a drag-in keeps its range, and a click in an already focused box only moves the caret.